Two test fixtures each carry their own identical copy of the code that turns the host's beginEdit, automate and endEdit calls into words like "b2 a2 e2". If the format changes, the copies can drift apart. The gesture summary should be defined once, by the test host, so that both fixtures and any future tests read gestures the same way.

Right now each of the two fixtures has its own Gestures() method. Each one walks Host.Calls(). It maps audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate to 'b', 'e' and 'a', adds the call's index, and joins the words with single spaces. All other opcodes are skipped. The two bodies match character for character, which is exactly the duplication I want to get rid of. The data lives in TestHost, so the formatting belongs there too, next to Calls() and CallsOf(). That is better than a free helper or a shared base fixture, because any test holding a host can ask for the summary directly.

I'll add TestHost::Gestures() with the same mapping and spacing. Both fixture methods will become one-line forwards, so existing tests keep compiling without edits. The behaviour must not change: an empty string when no gesture calls happened, no leading space, and non-gesture calls ignored. A small test should pin this down. It should mix a non-gesture call in with begin/automate/end and expect "b5 a5 e5".